The headless runner's help text and man page have fallen behind the "test" subcommand. The exit status text lists only 64 and 66 as runner failures. It says nothing about a run that could not fully write a file it was asked to produce, such as a trace, coverage, profile, pack, JUnit report, or the log on standard output. The options of "test" itself are not listed anywhere, and the new --shard K/N (which lets N machines each run one share of a suite) is undocumented. Both --help and the man page should describe all of this, so that CI authors can rely on it.

At the moment usage_text() joins four fixed blocks: synopsis, description, exit status and the "test" command paragraph. After them it loops over cli_options(). For each option it builds a two-space-indented head from the name and optional argument. If the head is under 26 characters it pads it to 26. Otherwise it breaks the line and indents the help by 26 spaces. man_page() builds its option list from the same cli_options() table, with --help added by hand. Neither path knows that the "test" subcommand has options of its own. The only place -j and --junit appear is the synopsis and the prose paragraph. Nothing describes --shard.

The test command is getting --shard K/N, and I want its options to come from a single table that the help reads, not from strings written out by hand. I'll include cli/test_command.h and iterate test_options(). I'm assuming each entry has name, argument and help the same way CliOption does. I still need to confirm that declaration. For the text help I'll pull the formatting into a local lambda, row, that captures the output string. That way both tables use the same 26-column layout, and the test table goes under its own "test options:" heading. The other choice was a second copy of the padding loop, which could drift from the first. For the man page I'll add each test option to page.options and prefix its help with "(test) ". The man page has one flat option list, so the prefix is what tells a reader the option only applies to the subcommand.

There is one asymmetry to handle. CliOption::argument can be null, and the man page code already guards it with a conditional. For the test options I'm passing t.argument straight into the entry. That only works if every test option takes an argument, or if the field is never null. Otherwise a null const char* would be turned into a std::string. I need to check test_options() before relying on this. If some test option has no argument, I'll add the same guard. The row lambda already copes with a null argument, so the text help is fine either way.

The exit status paragraph needs a new code, 73. It covers a file the run could not write whole: --trace, --coverage, --profile, --pack, --junit, and the log on standard output. I'm taking the set of files from what the rest of the work wires up. If the code that returns 73 covers more or fewer outputs, this sentence has to change to match. Because RUNNER_EXIT_STATUS is also the man page's "exit status" section, one edit updates both. The synopsis strings, RUNNER_SYNOPSIS and page.synopsis, get "[--shard K/N]". The RUNNER_TEST_COMMAND paragraph gets a clause saying --shard K/N runs share K of N, so N machines can split a suite. The page.synopsis line gets too long, so I'll wrap it.

Changes elsewhere, such as the scenario size limit, load_scenario_text, and the new end text from tail_from, don't affect this file's help. They belong to their own documentation.

A test should check several things. usage_text() contains a "test options:" heading followed by every test_options() name, each laid out under the same 26-column rule. A long name should fall onto its own line. "--shard K/N" should appear in the synopsis and in the test paragraph, and "73" in the exit status text. man_page() should list each test option once, with "(test) " at the start of its help, after the general options and --help. Its exit status section should match RUNNER_EXIT_STATUS.